Today the engine can only be run on an input file named by a path, so tests and fuzzing have to write the input to disk before each run. I want to be able to run the engine on input text held in memory. It should give the same checks, outputs, summary and status as a run on a file with that content.

At present runEngine does everything in one body. It resets the run state, calls readInputFile with the path and records whether that returned 1 as `opened`. Then it sets the status to -1 when there are no nodes or rc.periodEnd is 0 and to 1 otherwise, fills the summary if one was passed, does the rest of the run, calls releaseRunState and returns the status. Nothing in that path lets the text come from memory, so a test must write a temporary file. I don't want to copy that whole tail into a second entry point, because it would drift.

So I will move everything after the read into an internal helper that takes `opened`. runEngine will keep its reset and file read and then call the helper. A new text entry point will reset the state, open the text on an InputReader and run readSections on it, then call the helper with `opened` set to true, since in-memory text never fails to open. I still need to check that readSections is reachable from this file and behaves the same as the reading inside readInputFile. The header gets a declaration next to runEngine's, with the same defaults. A test should feed identical content both ways and compare status and summary. It should also check that empty text gives -1.